The test sources and a few headers do not match the project's automatic code formatter. Braced initialisers carry inner spaces (`{ 1, 0 }`), logical not is written as `! x`, the system includes in the FFT test are out of order, and lambda bodies sit on the same line as their parameter list. Every time someone runs the formatter over a file they touch, they get a wall of unrelated whitespace churn in their change. I want these files to already be in the formatter's output style, so later formatter runs leave them alone and reviews show only real edits. No behaviour should change.

The FFT test file compiles and runs today, but its layout follows a hand-written style that the formatter does not produce. Initialiser lists are written with padding inside the braces, as in `toDouble` and the impulse and expected arrays. Negations in the `SetUp` methods are written `! kosf::test::canRun (...)`. `<functional>` comes before `<cmath>`. The window-shape table in `ShapesFollowTheirDefinitions` puts each lambda on one long line. The same patterns turn up in the element-wise slot test, the portable real FFT test, the allocation test, and in a couple of headers: the `operator[]` returning `{ re[2 * bin], im[2 * bin] }`, and the wide-aligned trailing comments in `VectorPrimitiveSlots`. So this is not a one-file problem, and I am treating it as one sweep.

I could reformat only the places people have complained about, but then the next person to touch any of these files would still get churn. A partial job would also leave the tree in two styles. So I run the formatter over every affected file and accept what it gives.

That includes its less pretty choices. In `FftConcurrency` the thread lambda handed to `threads.emplace_back` now has its opening brace on its own line, aligned under the capture. The body is not re-indented under it, and the closing becomes `} });`. The lambda window-shape cases each split into a header line and an indented `{ return ...; }` line. I am tempted to tidy these by hand or wrap them in formatter-off markers. I won't. Hand edits would be undone on the next run, and suppression comments would spread the very inconsistency I am removing. If the output is too ugly, the right fix is the formatter configuration, in its own change.

Include ordering deserves a closer look because it is the one edit that is not pure whitespace. Inside the FFT test the system headers simply become alphabetical. In two of the other test files the formatter moves a particular project header to the top of the quoted group. In the slot test that is `kosf/VectorPrimitiveTable.h`; in the portable FFT test it is `PortableRealFft.h`. That is probably its main-header rule. Reordering could in principle expose a header that only compiled because of what came before it. So I need to confirm that each moved header is self-contained, and that nothing relied on `KosfTestSupport.h` or `CpuFeatures.h` being seen first.

Nothing else should need to change. No identifiers, literals, tolerances or control flow move. The tables still hold the same values: the impulse spectrum `{1, 1, 1, 0, 1, 0, 1, 0}`, the bad-size cases from `Case{6, 1}` through `Case{1, 4}`, the window types `{8, 99, -1}`. The realigned trailing comments in `VectorPrimitiveSlots` are comments only, so the layout of that function-pointer struct stays the same. Any other file that still needs formatting should get the same treatment now rather than piecemeal later.

No new test is called for, since behaviour is unchanged. The checks that matter are these. The whole suite still builds, including the include reordering. It still passes at every level the processor supports, with the same skips as before. Running the formatter again over these files produces no further edits. That last check is the real test: it shows the files have reached the formatter's fixed point and will stay quiet in future reviews.